Download progress is misleading. On the requester's side a row jumps to 50 % as soon as the request goes out, and 25 % if sending fails. After that each volume adds an equal share, even though volumes differ in size and the last one is usually small. The serving side behaves the same way, and its messages say little about what is happening. Progress should start at 0 and follow the bytes actually received or sent. The row text should name the volume count and the bytes so far, and the serving side should first say it is building the volumes and at the end say what went out. Users watching a multi-volume transfer need a bar that reflects the real amount of data.

Today the requesting row is set to 50 once the request mail is out, and to 25 when the send fails. The reply tests in this file wait on that 50 as the sign that the request has left. Each arriving volume then adds 50/3 no matter how big it is. That is why the tests expect values like 50 + 50/3 after the last volume alone and 50 + 2·50/3 after two. The serving side mirrors this: the tally of served requests counts a request as opened when a job is active at progress 50 with empty info.

The cause is that progress is spent on phases rather than data. Half the bar goes to "request sent", and the other half is split evenly over volumes that are not even. With a 1 MB volume size and a 2.5 MB file you get two full volumes and a half-size last one, yet each moves the bar by the same amount. I want the requester's progress to be the received bytes over the total the volume mails announce, starting at 0. The sending state should be told apart by the row text, which reads "Sending the request to …" and then "Sent; waiting for the answer from …". The serving side should report a "Building the volumes." step at 0 and then one report per volume, each setting an absolute progress from the bytes sent so far instead of an additive one. It should finish Done at 100 with "N volumes sent, <size>.".

I could keep the additive reports and just weight them by volume size. Absolute values are cleaner, though: a volume that arrives twice or out of order cannot push the bar past the truth. The dedup test, where volume 0 comes twice and volume 2 twice, must still land exactly on the byte ratio. Because the serving record's reports are no longer additive, repeated or reordered updates cannot accumulate either. The messages should use the shared size helpers, SizeOfTotalText and SizeText, so requester, server and window all read alike.

In this file, IssueDownload can no longer wait for progress 50. It should wait for the Info text starting with "Sent; waiting". I'll add a small helper, Received, that sums file sizes of the volume indices taken over the sum of all volumes, as a percentage. Expected values then come from the real volume files rather than hard-coded fractions. Waits that used "> 50" become "> 0". The forged-reply test's untouched open row now stays at 0, and the failed-send row is 0 instead of 25. The serving tally recognises an opened job by progress 0 with empty info. That still tells it apart from the later "Building the volumes." report at 0, which carries a message.

Edge cases follow from unequal sizes. The last volume is the smallest, so a test that delivers it first must compare against its own byte share rather than a third. The duplicate test should also check the text "Volume 2 of 3 received, …", so the count goes by distinct volumes and not by mails. A download that fails on the serving side now produces two reports, building and then the error. Plain commands stay at one.

Tests elsewhere need the same treatment. The exchange decision test should expect five serving reports with byte-based progress and messages. The trace-based end-to-end test should check six row steps with byte percentages, in whichever order the volumes arrive. A window test should watch the Shared tab follow the bytes sent and end at 100 %.